Start-up is slower than it should be, and the program's own pictures are a large part of that. Every logo, banner, badge, menu button picture and the hand cursor is drawn from its vector file when the window is built. So the first frame waits on SVG parsing and rasterising. We want the main window and the settings dialog to appear sooner. The pictures should look exactly as they do now and stay sharp on high-resolution and fractional-scale screens. Callers should also stop repeating each picture's size next to its name.

Right now each picture is a QString naming an SVG in the resources, and renderImage hands it to a local render helper. That helper builds a QImage of size times the device pixel ratio, creates a QSvgRenderer, and paints into the image with a QPainter. The logical size never travels with the name. Every caller passes its own QSize: the 48 by 48 menu pictures, 280 by 120 for the logo, 26 by 28 for the badge. The hand cursor repeats 32 by 32 inside handPointer. So the size is written in two places and nothing checks that they agree.

The cost is real work done on the start-up path. Building the header means loading and parsing several SVG documents, rasterising each one, and converting the result to a pixmap, all before the first paint. The pictures never change at run time, so none of this has to happen on the user's machine.

My plan is to render each SVG ahead of time, at 1x and 2x, into bare premultiplied RGBA bytes, and ship those in the resources. A script will produce them, and the SVGs stay as the source drawing. I prefer raw bytes to PNG because PNG would still need decoding at start-up. Raw bytes only need a QResource read, which also covers compressed resources through uncompressedData, and then a size check. Each picture becomes a small constexpr record holding its name and logical size. Callers then pass one value, and FormBuilder::picture and the tool buttons take the size from it. I will add a list of all pictures and a list of carried scales so that the render script and the tests walk the same set.

Choosing a rendering comes down to the device ratio. I take the first carried scale that is at least the ratio. For a fractional ratio such as 1.5, that means the 2x bytes scaled down smoothly to exactly the picture size times the ratio. Above 2 there is nothing larger, so I fall back to the largest scale, and that image is scaled up. The loader returns a null image when the byte count does not match width times height times four, so a stale or truncated file cannot be misread. I convert the bytes to ARGB32_Premultiplied, which also copies them out of the temporary buffer. The cursor keeps a ratio of 1.0, because cursors are drawn in device pixels.

Other start-up costs belong with this work. Setting the window icon reads all of its sizes, so the main window should set it just after the first paint instead of in the constructor. FormBuilder::selector should set the standard font only when the combo box does not already have it, because any font change builds the drop-down at once. The build also needs to pick up the new byte files as resources, and the render script has to run whenever an SVG changes. That part still needs a look.

Tests should load every picture at every carried scale and check that the image is not null and has the expected pixel size. Ideally they would also compare those images against a fresh SVG render, so the bytes cannot drift from the drawings. They should check that picturePixmap at a ratio of 1.5 gives the scaled pixel size with that device pixel ratio, and that a wrong-length resource yields a null image.